The test fixtures that build sample suite results set up the same measurement context twice. Both the quiet and the contended results set logical and usable CPUs to 2, the compiler to GNU 14.2.0 and the build type to Release, and only the processor string differs. Anyone who changes the shared machine or toolchain has to edit each copy. The fixtures should state that common context once, so they can't drift apart.

Right now `quiet()` and `contended()` each default-construct a `suite_result` and then write five context fields by hand. The processor differs: "AMD EPYC 9B45 (Zen 5)" in one, and the same name with "& a busy neighbour" appended in the other. The core counts, compiler and build type are identical. After that, each function goes its own way. `quiet` adds a kernel plan entry and sets runs to 5. `contended` adds a load-average warning. Its cells include the unstable, too-few-runs and injection cases. Both then fill in cells. The duplication is just the shared preamble.

I'll pull the preamble into a small helper that takes the processor string and returns a `suite_result` with the common context already filled in. Both fixtures then start from it. The processor is the one thing that varies, so it's the only parameter. I don't want to add parameters for compiler or cores until some fixture actually needs a different value. The "& a busy neighbour" string has to reach the context unchanged, because the contended case probably relies on it to test escaping in the output. Passing it through as-is keeps that. The values stay exactly as they are, so the expected outputs in the tests shouldn't change, and the existing assertions are what should show that nothing moved. The helper's comment should say what it produces: a 2-processor machine with a GNU Release build.